The checker for generated return files accepts too much. It validates only a fixed list of tax-number fields by name, and otherwise catches little beyond bad characters, dates, accounts and totals. It misses blank required fields, values outside the published design's lists, tax numbers that are not Spanish, wrong sign or alignment for a field's type, accented letters in record files, and fields the agency ties together: given jointly, mutually exclusive, or allowed only with certain keys. The agency rejects such files, so the checker should report these faults itself, driven by what each design declares.

Today every tax number is checked by matching the field's upper-cased source against the hard-coded kNifs list, skipped when the model's comprobaciones mark it ForeignTaxNumber. Text and Nif fields are screened with admitido, Rule fields starting with FECHA must be dates, member states and accounts go through their rules, and the totals are compared. Nothing in the checker knows what the design itself demands of a field. Fields are stored in values_ only when they are neither Const nor Rule, and only per part.

The designs are gaining per-row declarations: required, oneOf, taxNumber, notNegative, excludes, onlyWhen, and a "together" tie. The checker should read these from row.checks instead of keeping its own list of names. So kNifs goes. A field gets the Spanish tax-number check when its row is of kind Nif or is marked taxNumber. That is why the 349 design's foreign NIF, a Text row, no longer needs a ForeignTaxNumber entry. I will put the field-local demands in one helper: blank required field, a value outside the listed ones (compared untrimmed, because entries such as "  " and "C " carry their blanks), a bad tax number, and an amount starting with "N" where notNegative gives its reason.

Format by type is a separate check keyed on row.kind. Text and Nif must not start with a blank unless empty. Amount and Percent carry a sign: the 16-position amount begins with blank or "N", and other lengths must not begin with a blank. Signed always begins with blank or "N". Unsigned must not begin with either. Record files, where the agency wants unaccented text, also reject Á, É and the rest, but Ñ and Ç stay allowed. Page files keep the current character rule, so I need to remember whether the reading has a recordFile.

The cross-field ties cannot be judged while a field is read, because its partner may come later. Tied fields are collected and checked in one pass after all parts, before the totals. A field counts as filled when it holds something other than blanks and zeros, and for amounts other than the "N" sign. For "together", the empty side is the one reported. For "excludes", the field is reported when both are filled. For onlyWhen, the named fields (joined with "+") have their trimmed contents concatenated and tested with startsWith against the "|" values. That lets "B01" match CLAVE_PER "B" plus SUBCLAVE "01". An onlyWhen row that is filled without a match is rejected. A non-onlyWhen row that is empty while the condition matches is reported as missing. Partners that don't exist are skipped.

Lookup is per part in a record file. A page file's fields live in one file, so I also keep the first field of each source there as a fallback. Rule rows now have to enter values_ too, since NIFIVA excludes NIF_TITULAR and both are written by rules. Only Const stays out. That probably needs a look at whatever else reads values_, in case a Rule row shadows something. The name shown for a field, its box or else its source, moves into a shared helper so the late pass can name both sides.

Tests should pin down several cases: an accented name is flagged in a record file but not a page file, and Ñ passes; "TIPO" outside "  |C | S" is reported with the list; a blank required NOMBRE is reported; a foreign 349 NIF is not rejected as a Spanish one; a 16-position amount starting with a digit is flagged; NACIMIENTO with key E is refused and with B01 accepted; NIFIVA beside NIF_TITULAR is refused.